The folder tree model reads the disk directly. It lists subfolders and resolves typed folders on the real system no matter what file system the window uses. Folder listing, link-to-folder checks and path resolution should all go through one file system object that can be supplied. That lets the tree agree with the rest of the window and lets it be tested against a fake file system.

Today the folder tree model ignores any file system the window holds. Subfolders calls os::ListFolderAt on the real disk. It settles entries of kind kOther, probably links, with std::filesystem::is_directory on os::StdPath. IndexOf resolves a typed path through os::SystemFileSystem(). The path helpers it leans on, IsFolder, FolderStoodFor and NativePathOfTyped, are getting an os::FileSystem& parameter. The main window is being made to pass FileSystem() to them. So the tree is the odd one out.

I'll give the constructor an os::FileSystem& that defaults to the system one, so existing callers keep building. I'll keep it as a reference member fs_ and hand it to Subfolders, ListFolderAt, IsFolder and ResolveFolder. A non-const reference cannot bind to a default temporary at all, so os::SystemFileSystem() probably returns a long-lived object; I'll check that. Putting the parameter after parent keeps the Qt argument order. The drive roots still come from QDir::drives(). A test should use a fake file system and pin down that links to folders are listed, links to files and hidden entries are left out, and IndexOf resolves through the fake.